When the command-line editor is asked to edit an existing issue by number, any failure is reported as "no issue numbered N", even when that issue exists but has been deleted. A deleted record that shares its number with a live one may also hide the live issue. The editor should find the live issue whenever there is one, say clearly when the number belongs only to a deleted issue, and match the other commands that look issues up by number.

Right now `RunEditor` calls a local `FindIssue`, which opens a `CodeBaseRowset::Rowset` on tag T14. It normalises the number and pads it to the width of the `id` field, then seeks. It gives back the record only when the record it lands on is not deleted, and -1 otherwise. So a deleted issue and a missing one produce the same message. I suspect the seek also stops at the first key that matches, so a deleted record sitting ahead of a live one with the same number would hide the live one. The mail lookup and the row-word commands each do their own version of this search, so the three do not agree.

I will delete the local helper and call the shared `FindIssueByNumber` in the reference-number code. It looks for a live record first, and falls back to a seek that includes deleted records only so it can set the `deleted` flag. The failure message comes from `MissingIssueText`, followed by " in " and the base name. I test `found.record <= 0` because the result uses 0 to mean "not found", where the old helper used -1. A number that is empty or longer than the field is never found and is not flagged as deleted, so it still reports "no issue numbered". Tests should cover these cases: a lowercase number resolves, a deleted-only number reports "issue N is deleted in <base>", an unknown number keeps the old wording, and a live record wins over a deleted record with the same number.